The I/O mapping lists (DI, DO, AI, AO and Summary) keep their own copy of every cell, separate from the core's rows. On large layouts that copy is costly to build and keep in step, and a rebuild can lose the user's place in the list. The lists should show the core's rows directly. A rebuild must keep the selected row and the scroll position. Only the analog tables should be able to rename their value column. Other windows must still find rows by label text, hit-test cells and set column widths on these lists.

Today each I/O table is a `QTreeWidget`, and the Summary tab is one too. On every announced rebuild the view writes the core's rows into `QTreeWidgetItem`s. Cell changes such as value, tag and description are pushed into those items as they arrive. The current test, `RebuildUpdatesTheItemsInPlace`, pins this by comparing item pointers across rebuilds. That test only makes sense while the view owns one object per row, so it holds a design I want to drop. Each row's text ends up stored twice, and the view has to keep both copies in step.

I want each list to be a `QTreeView` over a model that reads the catalogue's rows. The view should expose that model per table so tests and callers can check that the list and its header read from the same source. I considered keeping the tree widgets and only batching their updates. That still leaves two copies of the data, and a full rebuild would still clear the selection. With a model, a rebuild that keeps the row count can announce data changes instead of a reset. One that grows or shrinks can insert or remove rows at the end. Either way the current row and the scroll bar can stay where the user left them. I will also turn on uniform row heights, so long lists do not measure every row.

The catalogue row type needs a trailing optional field, so the test helper `row()` has to fill it explicitly. The value column header must become settable. It should change on AI and AO only, while DI keeps "Value". The header should come from the table's model, not from a separate header item. Other tests that read `headerItem()->text()` or `topLevelItem()` will break. This includes the language-text test, the subsystem rebuild test, the link-window test and a layout checker that compares model and view row counts. They need to go through `model()->index().data()` and `headerData`, probably through a shared header helper. Anything else in the project that casts these lists to `QTreeWidget` still needs a look.

Labels keep two digits, so offsets 5 and 105 both read "05 [..]". A search by starting text must return the first such row, which is what `match` with `Qt::MatchStartsWith` and a hit count of 1 gives. When a rebuild shrinks the table to 160 rows, the current row 150 is still in range and should survive. I will not pin what happens when the current row falls off the end. Cell changes for a row that does not exist, such as index 5 in a two-row DI table, must still be ignored without touching the model.

The tests should check the tab names and the header texts through the model. They should also check that the DI list has uniform row heights. Another check is that setting the value header changes column 4 of AI and AO but not DI, and that the AI header reads from the AI model. The rebuild test should show the view at 600×240 with 200 DI rows, select row 150 and scroll it to the top. It should then assert the scroll bar moved and select a Summary cell. After a same-size rebuild with new comments and tag prefix, the current row, the scroll value and the Summary selection must be unchanged, and row 2 must carry the new texts. Growing to 250 keeps row 150 current and fills row 249 as "49 [F9]". The Summary count then reads "250". Shrinking to 160 keeps row 150 and fills row 159.

A further test should cover what other windows rely on: finding a row by label prefix, `indexAt` on a cell's visual rect returning that cell, and `setColumnWidth` showing up in the header's section size. Those are the operations that used to go through the tree widget's own item API.